Opening a file through the archive layer costs too much, because every open is routed through the archive lookup. Each routing allocates a fresh current-directory buffer, builds the upper-cased full path out of several temporary strings, and runs the full code-page converter on the inner path even when it is plain ASCII. A game that opens many files pays this on every call. I want routing to do far less allocation and conversion work per open, while producing exactly the same full paths and inner paths as now. That includes current directories of any length and a trailing "." or "..".

Today `CurrentDirectory` allocates a 1024-unit `std::u16string` on every call and shrinks it afterwards. `MakeUpperFullPathString` copies that result, upper-cases the copy, and then builds `out` from `cwd.substr` or a copy of `cwd`. It collects each component into a separate `component` string, one character at a time, before appending it. `FindArchiveForPath` calls this for every path and then calls `InnerPath`. That function takes another `substr`, sizes a buffer at four bytes per unit and always goes through `ConvertCodePage`. All of this is heap traffic and conversion work done once per file open.

My plan is to build the path in one caller-owned string that keeps its capacity between calls. The current directory is queried into a 512-unit stack array first and copied into the output only once its length is known. If the directory does not fit, I ask again into the output string with room for `len + 1`. That repeats while the directory keeps growing, because the old loop also retried. The sizes passed stay in bytes, as before. Upper-casing happens in place. The four path forms then work directly on that string. A network path resets it to one backslash. A rooted path truncates it to at most two units, which gives the same result as the old `substr(0, 2)`, even when the directory query failed and the string is empty. A drive path replaces it. A relative path trims trailing separators as before.

Components become index ranges over the input instead of a scratch string. A "." is skipped and a ".." cuts back to the last backslash at or beyond `keep`, except for the last component: that one is appended as it is, so a final "." or ".." still stays. Each appended component is upper-cased in place after it is appended. `MakeUpperFullPathString` keeps its signature and returns a new string from this builder. `FindArchiveForPath` instead uses a namespace-level `gFullPath`, which is only touched under `LayerLock`, so its storage gets reused. I have to make sure nothing holds the reference past the lock, and that the later cache comparison and the `InnerPath` call read it before the lock is released.

For `InnerPath`, most paths are ASCII. When every unit after the separator is below 0x80, and the archive's code page maps each ASCII character to one code unit of the same value, I can write units directly with `WriteCodeUnit`. The buffer is zero-filled with eight spare bytes for the terminator. I don't want to hard-code which code pages qualify. Instead I ask the converter itself, once per code page, by converting 1 to 127 plus a terminator and checking the length and every unit. The answer is cached in a static map under the layer lock. The length check assumes the returned count includes the terminator. That is probably right, but `ConvertCodePage` still needs a look. Anything non-ASCII, or any code page that fails the probe, falls back to the old conversion, including the path that names nothing when the conversion fails.

The per-character lookup work elsewhere needs the same treatment. `NextChar` recomputes the unit size and the double-byte check for every character, and `FindInCurrent` decodes whole entries when it only needs the name offset and the attributes.

Tests should pin down a current directory far longer than the stack buffer, such as 120 nested folders under "C:". That directory must come back whole and upper-cased, with "x\..\y" resolving to it plus "\Y". I would also compare inner paths from the fast path against the converter for an ASCII path in a multi-byte code page. The existing normalisation cases, including a trailing ".." and network paths, must keep passing unchanged.